The mesh cache keys everything by object address. If a scene is torn down without calling DropMesh and a new scene object is later created at the same address, asking the cache for that object's mesh returns the old object's mesh. The cache also never starts listening to the new object, so edits to it never mark the mesh stale. The cache should tell a new object at a reused address from the old one: it should build a mesh of its own, listen to it, and follow its edits, and it should not call into objects that are gone.

Today `m_entries` maps a `SceneObject*` to its Entry, and `m_dependents` maps each watched pointer to the set of owners whose mesh depends on it. `GetMesh` looks up `m_entries[object]`, and if `entry.current` is set it returns the stored mesh. `HasCurrentMesh` checks the same flag. In `Watch`, the cache adds itself as a listener only when the owner set for a pointer is empty. Nothing in these structures tells one object apart from another object later placed at the same address.

That is the cause. The header says objects do not tell listeners when they are destroyed, so an object deleted without DropMesh leaves its entry and its dependents behind. A new object at that address inherits the old current mesh. Its dependents set is already non-empty, so `AddListener` is never called on it. Worse, `Unwatch` on the stale entry would call `RemoveListener` on whatever the old entry watched, and some of those objects may be dead too.

I want to store the object's ID next to each address: the ID the entry was built for, the ID of every watched object, and the ID a dependents record belongs to. Adding a destruction notification to scene objects would be the cleaner signal, but it would reach beyond this cache. The comparison only helps if `GetObjectID` really differs for a new object at an old address. I still need to confirm that IDs are never reused.

The pieces that follow from this are small. In `GetMesh`, if an entry exists but its stored ID differs from the object's, I discard it before taking a fresh one, and I record the ID on the entry I return. `HasCurrentMesh` also requires the IDs to match. Discarding a dead entry must not touch the objects it watched, so I need a separate forget path next to `Unwatch`. That path only removes the owner from the maps and deletes dependents records that become empty. `Unwatch` itself skips watched records whose ID no longer matches, because that pointer now names something else. `DropMesh` chooses between `Unwatch` and the forget path by comparing IDs. The loop in `DropMesh` that cleans up owners' watched lists now compares the stored pointer field.

`Watch` has an edge case. When it finds a dependents record with a different ID, the record was left by a dead object. Any owner still listed depended on that object, so I mark those owners not current. Then I clear the set, take the new ID, and register as a listener, since the new object has never heard of this cache. `MarkStale` only needs to iterate over the owner set inside the new record.

The test should cover exactly the reuse case. It builds an object with placement new in fixed storage, gets its mesh, and destroys it without dropping. Then it builds a second object in the same storage at a different position and asserts that the addresses match. The second object's mesh should be centred at the new position, and the cache should be listening to it. After a translate, the next mesh should follow the move. Finally the test drops the mesh and destroys the object so nothing calls the cache afterwards.